Panel titles and nav labels that come from the bridge can contain line breaks or tabs. Today they are drawn raw. A title or label with a newline or tab can break the single-row layout, and the words on either side of the break can run together or land out of place. The selected entry's padded band can also come out the wrong width. The panel title, including its "refreshing" form, and every nav entry should each read as one tidy line, with breaks and tabs shown as the spaces they stand for.

Right now `panel_title` returns `snapshot.panel_title` unchanged, or wraps it with the spinner frame and " · refreshing". `draw_nav` puts `entry.label` directly into a span for headings, for the selected row and for plain rows. Nothing turns a `\n` or `\t` in that bridge text into something a one-row cell can show. The selected row is worse off, because it pads by `unicode::code_point_count`. A tab or newline counts as one code point, but that is not how it is drawn, so the band width comes out wrong.

`transcript::flowed` already exists, and `truncate` now calls it whenever text contains a newline or tab. The choice lines in the dialog code are being changed to call it too. I'll use the same helper here rather than write a second way to replace line breaks. In `draw_nav` I compute `flowed(entry.label)` once per entry and use that one string in all three branches. The selected row's padding then counts the flowed text. This only helps if `flowed` expands tabs to real spaces, which the truncate tests imply ("ab\tcd" becomes "ab      cd"). I should check that. In `panel_title` I flow the title in both the loading and the idle return. The spinner and suffix are fixed text and need no change.

Tests should feed a label containing "\n", "\r\n" and "\t" through `draw_nav`. They should check that the rendered row has spaces in those spots, and that the selected band still fills exactly `column.width` columns. A loading and an idle title with a line break should each come out as one line.